Every finished text section keeps its characters and its source-position runs in separate heap blocks. That costs one allocation per section, and these blocks stay until the document is cleared. I want that data held in memory owned by the document instead. Reading must give the same results as before. Later edits must still work and must not disturb copies made earlier. Destroying a section after the document's memory is gone must not crash.

Today the source index's word is 0, a heap block pointer with a clear low bit, or one run in place with the low bit set. Clear and the growth path in Push free the old block with ::operator delete. To place a block in a document-owned arena I need a way to tell it apart from a heap block. The natural way is a second tag bit, bit 1, so the static_assert on alignment has to go up to 4 for both the default new alignment and the store's alignment. Block() masks that bit off. Freeing turns into a no-op when the block is stored, because the store owns that memory and may already be gone when the index dies. Another option is to grow inside the store, but an arena can't give memory back, so a stored block gets capacity equal to its used bytes. The next Add then reallocates on the heap and leaves the stored bytes alone, which keeps earlier copies intact. The section text gets the same treatment, with an Unstore step before Set, Truncate and Compact.

The test moves 50 runs into a store and checks that Runs and PosOf match what they were before the move. It then makes a copy and adds a run to the original. The original should have 51 runs and PosOf(1000) should return 7, while the copy still holds the old runs. Last, it moves the copy, resets the store and clears the copy, which should touch nothing.